Keyword search on list screens is hand-written as `LIKE ... ESCAPE '\'` in every handler, so it is tied to one SQL dialect's quoting and matching rules. Searching should behave the same on every supported database, as the goods search already does through a dialect-aware helper.

In `list` a non-empty keyword becomes one `likeAnywhere` pattern. That pattern is bound to `o.orders_no`, `o.remark` and `o.create_uname`, and to every column in `kind.textColumns` that ends in `_name`. The code joins these into an OR group with a literal `ESCAPE '\'` and pushes one parameter per placeholder. The escape clause and the choice of `LIKE` are fixed in the SQL text. A backend that reads backslashes in string literals differently, or that matches case differently, would probably give different results. `contains` already takes `call.conn.dialect()` for goods search.

I want one helper that takes the dialect, a list of columns and the raw keyword, and returns the SQL fragment with its parameters. That removes the hand counting of placeholders. Here I only build the column vector, keeping the `_name` rule, and pass the returned fragment to `add`. The same duplicated pattern sits in the stock order, dispatch, transfer, batch warning, daily record, settlement, member and order filter code, and the order `keyword` function needs the dialect passed in. All of them move together.

Tests should check that a keyword containing `%`, `_` or a backslash matches literally on each dialect. They should check that a match in any listed column, including the `_name` columns, returns the row, and that the parameter count matches the placeholders.